When the manifest names a jar larger than the download size limit, a transfer that gets cut short still keeps the partial file and its resume record. That download can never succeed, yet the leftovers stay on disk and a later call tries to resume them. A jar over the limit should leave nothing behind, just as one without a size and digest does.

Right now TJarDownload decides resumable_ from two things: whether the request has an expectedSize at or above zero, and whether expectedSha256 is non-empty. The size limit plays no part. So when expectedSize is greater than request.sizeLimit, the download still counts as resumable. A cut transfer keeps the target file and the record, and the next call sends Range and If-Range for a file that must fail anyway. I want to add the condition expectedSize <= sizeLimit to resumable_ with a short comment. I prefer this to checking and cleaning up on the failure path, because then every path that depends on resumability treats an oversized jar like a non-resumable one. A size exactly at the limit is still allowed.

The header comment on DownloadJar has to say "and the size is within the limit". While editing it, I also want to name the stopped case among the ways a transfer can be cut. I'll also say that a kept part that is already whole is checked without making a request. That behaviour should be confirmed in the code before the comment describes it.

For the test, I'll widen the existing no-digest case into a table. The new row has a digest and a limit of kSize - 1. Each row checks that the download fails, that the first request carries no Range, and that neither the target nor the record file is left behind.